When a particle .plist file is dropped onto the view, it lands at the drop point. Undoing then takes two steps. The first only moves the effect back to the centre, and a second undo is needed to remove it. Dropping a file should be a single undoable step, so that one undo takes the dropped effect away.

Today dropFiles calls openParticleFile(path). That calls RegisterEditorObject, which places the node at the window centre and records an "打开" step. Back in dropFiles, the code takes the new selection and calls moveSelectedBy(at - position) and then endMove. That is the same route a drag takes, so it records a second undo step, a move. Undo therefore reverts the move first. I could try to merge the two steps in the undo history, but it is simpler to place the node correctly before it is registered. I'll give RegisterEditorObject an optional const Vec2* at, defaulting to null, that overrides the centre position and the under-selection origin. openParticleFile will pass it through. The drop loop then just calls openParticleFile(path, &at). Existing callers keep their behaviour because the default is null. The header needs a forward declaration of cocos2d::Vec2.

Particle files use NewObjectParent::Scene, so `at` is in scene design coordinates, as before. One thing still needs a look. The old comment said the move went through the drag path "so that its page shows where it now is". I need to check that the properties page still shows the right position now that no move is recorded. In the drop test, I'll assert that a single theSceneDocument->undo() succeeds and leaves one tree row, meaning the last dropped effect is gone rather than moved back to the centre.